When a capture is started by a process with a restrictive umask, some of the debug output channel's objects end up narrower than 0666. Other users' processes then cannot write debug output to that capture. Every channel object should stay open to all users, whatever the creator's umask.

DebugOutputReceiver::Open creates the bufferReady and dataReady semaphores with sem_open(name, O_CREAT, 0666, 0). The umask filters that mode, so a creator with umask 077 leaves semaphores that only its own user can open. According to the comment I am writing, the shared buffer already has its mode set again after creation. I still need to confirm that is really done, because the test will check all three objects. I will not change the umask around sem_open: umask is process-wide and would race with other threads. Instead I will put the semaphore creation in one helper that calls chmod on /dev/shm/sem.<name without its leading slash> to 0666 after a successful open. The helper skips names too short to carry a slash plus a body and ignores chmod failures, since the semaphore still works for its own user. Both sem_open calls in Open go through the helper.

The test sets umask 077 only around Open, then restores the previous value before asserting, so no other test inherits it. It expects OpenResult::kOk. For both semaphore files and the buffer under /dev/shm, it checks that stat succeeds and that the permission bits equal exactly 0666. The test needs sys/stat.h.